Closing the dialog against a frozen server can hang for as long as the configured Request Timeout (plus margin), because the detach is bounded like any other call. Closing should never wait on the database for long. A detach should get its own short bound, whatever Request Timeout says.

Today CallWatch::run takes extra seconds and begins the watch with bound_ plus those seconds, or with no bound when bound_ is 0. Session::detach goes through run(0, ...), so a detach inherits whatever Request Timeout the attachment has. With no Request Timeout it is not bounded at all. A detach that gets answered at all is answered at once, so waiting the full request bound for it only makes a frozen server hold the closing dialog open. What I need is a way to run one call under a fixed bound of its own. I'll add runWithin(seconds, call), which calls begin(seconds) and contains the try/catch body that run has now. run then just forwards its computed bound to runWithin, so there is one code path and run behaves as before.

Session::detach switches to runWithin with a two-second constant. The comment in the other file says the link is let go 2 s after the break. I need std::forward, so I'll include <utility>. A test should freeze the server and time closing in two cases. When the link is idle, closing stays under 2 + 2 s plus a margin even with Request Timeout=3. When closing follows a broken-off post, it should take under a second, since that case probably never asks the server anything.